The JPEG encoder cannot yet feed image rows from a pixel buffer into libjpeg's compressor. Without that step a compression started with the encoder never gets its scanlines, so no JPEG data can be produced. Image rows must be passed in order, starting at the buffer's top-left origin.

The encoder already sets up the compressor state and attaches a destination manager through Info.dest. What is missing is the step that hands scanlines to jpeg_write_scanlines. libjpeg expects an array of row pointers and tracks its progress in next_scanline against image_height. I loop until next_scanline reaches image_height. Each pass fills a small fixed array of up to 16 JSAMPROW pointers. The final partial batch is clamped with std::min, so I never pass more rows than remain. Batching lets me avoid allocating one pointer per row of the whole image, and it still cuts the number of library calls.

Each row pointer comes from TGXPixels::PixelAddress at the buffer's Left() and Top(). That keeps the code correct when the buffer's origin is not zero. I cast the unsigned scanline index to std::int32_t before adding it to top. I should probably check that the file includes <algorithm> for std::min. I also need to confirm the buffer's pixel layout matches Info.input_components and in_color_space. If jpeg_write_scanlines accepts fewer rows than requested, the loop recomputes from next_scanline, so no rows are skipped. A test should encode an image taller than 16 rows whose height is not a multiple of 16, and one with a nonzero origin, then decode each and compare the rows.